Several tests change process environment variables such as TZ, HOME and VEXTEL_PDE_PATH. Each saves and restores them by hand, in slightly different ways, and two test files keep their own copy of the same scope helper. A test can leave a variable changed or set when it was unset before, which leaks into later tests. All tests should restore variables the same reliable way.

In the time-zone test I read TZ with qgetenv and set it to "JST-9". I call tzset, store the settings, and then restore TZ by checking previousZone.isNull(). The HOME test always calls qputenv(saved), so if HOME was unset before, it probably comes back as set. The plugin-loader test calls qunsetenv without saving anything. The Workspace and Bundle tests each have an identical private EnvironmentScope that remembers wasSet and restores or unsets in its destructor. I will move that class into one shared support header in the vextel_test namespace and use it everywhere. The plugin-loader test needs to change the variable partway through, so the shared class also needs a set method.

In the TZ test, tzset must run once while the scope is active and again after TZ has been restored. So I put the scope in an inner block and keep the second tzset after that block, before the check. The check should still read "21:00". In the Environment test, the override variable has to be renamed because it would shadow the new `home` scope.